Every entry and chooser screen builds its own bottom row by hand: a right-aligned main action button with a Cancel next to it, wired to close the screen. This copy-paste has started to drift, since some screens use the `ui::pushButton` helper and others construct `QPushButton` directly. I want one shared way to produce this row so all screens stay consistent and new screens are shorter to write.

Today each `ui::Screen` subclass builds the button row itself. `PossibleMatingScreen`, `LitterScreen`, `CertificateChooser`, `VaccinationScreen`, `ContactEntryScreen`, `ChooserScreen` and `MatingEntryScreen` each do the same steps. They create a main button and a cancel button with object name "cancel", call `setMainButton`, connect cancel to `closeScreen`, and put both in a `QHBoxLayout` after a stretch. Some use `ui::pushButton`, others call `new QPushButton` plus `setObjectName`. The cancel caption is usually "Cancel", but `MatingEntryScreen` uses "Cancel Entry". I will give `Screen` a protected helper that appends this row to a given `QBoxLayout`. It takes a caption, an object name, a `std::function` action and an optional cancel caption that defaults to "Cancel".

The helper returns the main button so that `ChooserScreen` can still call `setDefault(true)` on it. I prefer this over a flag, because it keeps the helper small and still lets callers tweak the button. The action is a callable and not a member pointer, because the slots live on different subclasses. Each screen then drops its now-unused `QHBoxLayout` and `QPushButton` includes, unless it still uses them elsewhere, as `LitterScreen` does for its chooser row. Tests should check that the object names "cancel" and the per-screen main name are unchanged, since widget lookups probably depend on them. They should also check that the main button is registered and that cancel closes the screen.